When the tool runs with the -l option and the log window is open, closing the main window should end the tool and close the log window with it, so that no stray log window is left behind. While a firmware write is running, closing the main window must not cut the write short. The main window stays up, saying the transfer is being finished, and the log window stays with it until the write completes. The whole image then ends up on the unit.

The process-level tests already cover Escape during a write: the write is finished, the window says so, and the tool ends by itself with the whole image on the unit. Nothing pins down how the log window behaves when the main window is closed. That is the case where the log window could be left open on its own, or be torn down while the main window still reports progress. I want one data-driven test with a row for each moment: while the upgrade is only offered, and while the write runs. One test fits better than two separate stories because only the timing of the close differs.

The test sets FAULT_MATRIX_LOG_WINDOW so the log window is available, and waits until the upgrade is offered for the unit at B4. It then toggles the log window and checks that it is visible. In the writing row it clicks install and waits for the unit to see a write to 0x08000000. It slows transfers with delay_transfers so the close lands mid-write. After close_window, the writing row must show status_finishingTransfer with the log still visible.

Both rows must end in order, within end_after_command_ms or end_after_idle_ms. The last recorded view must have the log hidden, which means the log closed just as the event loop ended rather than at some unrelated point. I release the unit and then count the writes: none while offered, exactly one while writing. In the writing row the flash must also match carried_image.